Today set, password and upgrade each act on exactly one agent, named by its MAC or IPv4 address. Changing a setting, a password or firmware across a site means running the tool once per device and tracking which runs failed. These three commands should accept several targets in one call, in the order given, or take every agent on the monitor list with --monitored. A --stop-on-failure switch should end the run at the first failure. Combinations that make no sense must be refused with a clear message, such as one new IP for many agents.

Right now ReadAgent writes a positional argument straight into options->agent. It sets ipText if the text is an IPv4 address, or macText if ReadMac accepts it, so the command line can only ever describe one target. I want CliOptions to also carry an ordered list, agents, and two flags, monitored and stopOnFailure. ReadAgent should build an AgentKey, append it to the list, and keep agent equal to the first entry. That way the code paths that work on one agent still read agent unchanged.

I considered dropping agent and making every caller iterate the list. That would touch every step at once, and monitor add/remove still takes exactly one address. So I keep agent as "the first target as parsed" and pin that relationship in the test.

The edge cases need careful rules. A repeated target is kept twice. I don't want the parser silently deduplicating, so the test feeds 10.0.0.1 twice to password and expects both. A MAC given with colons should come back in its normalised form, 020a1b000002, next to IP targets in the same list. --ip can only mean something for a single agent, so it is refused both with two named targets and with --monitored, each time with "--ip fits one agent only: name a single target". Naming agents and also passing --monitored is contradictory and gets "--monitored and named agents exclude each other". A bad second target such as 10.0.0.300 must fail with the usual "not a MAC address or an IPv4 address" message rather than being ignored. Upgrade with neither targets nor --monitored still needs "upgrade needs the agent's MAC or IP address". For set, password and upgrade, --monitored and --stop-on-failure belong to the agent commands only, so discover must reject --monitored. Monitor add must keep rejecting a second address as an unexpected argument.

Around this, the option table gains --monitored and --stop-on-failure for kAgentCommands. --json should also be accepted by set, password and upgrade, since a multi-target run wants per-agent results in a machine-readable form. The test exercises set with --json. The actual loop over targets, with stop-on-failure and exit codes that report the first failure, lives in the command runners and the outcome log, and still needs checking there.

The test should cover accepted cases and refusals in two tables. For each accepted line it checks the target texts in order, the two flags, and that agent mirrors agents.front() whenever targets exist. For each refused line it checks the exact refusal text, so any wording change is deliberate.